Applying a large batch of queued attribute changes and new rows to the SQLite store is slower than it should be. Rows are already grouped into runs that share one table, one column set and so one SQL text. Even so, every single row still pays to find that text's prepared statement again. For a run of thousands of rows this adds up. The wanted outcome is that a run of same-text rows reuses one prepared statement for the whole run. Results must stay exactly as they are today: rows changed or inserted, the "no data found" error, and error messages that carry the SQL text.

Today ApplySets and InsertNewRows track the SQL text of the current run through lastSql and pass that text to db.ExecuteCached for every row. ExecuteCached looks the text up in the connection's statement cache on each call. That means keying a std::map by the full SQL string, which costs string comparisons on long INSERT and UPDATE texts. It prepares a statement only when the text is new, then binds and steps. The per-row cost is that lookup, repeated even though the caller already knows the text has not changed. I want to split ExecuteCached into its two halves on the connection: one that returns the kept statement for a text, preparing it if needed, and one that runs a given statement with values. ExecuteCached then becomes a thin composition of the two, so its other callers keep their behaviour. The run function still takes the SQL text, so errors can quote it.

The catch is lifetime. The cache clears itself once it reaches kMaxStatements, so a held handle is only good until another text is prepared or run cached. In ApplySets that is fine if I fetch the statement only where lastSql switches to a new text, and keep it across the rows of the run. Nothing else in the loop touches the cache, and the zero-row case raises ORA 1403 and leaves. InsertNewRows is trickier. The SQL string can still be empty when the run changes, because it is filled in afterwards. So I clear the held statement whenever the key is not the same, and prepare lazily just before running, after the text exists.

A test should push a batch with long same-table runs, switches between tables and column sets, and more distinct texts than the cache limit. That confirms the cache clearing between runs does not leave a stale handle behind. Each row's effect must match what it was before. An update that matches no row must still raise 1403 with the same message.